When "start with the desktop" is turned on, the Run registry entry launches the program through "cmd.exe /c start", so a console window flashes up at every log-on. The program should start directly at log-on, still with the pet root it was set up with as its working folder, and without any console window. Users who turned the option on in an earlier version should not have to turn it off and on again. Their existing setting should still count as enabled and should move to the new, windowless form on its own.

Today RunCommand builds the Run value as "cmd.exe /c start "" /d "<folder>" "<program>"". The start /d part is only there to set the working folder to the pet root, since a Run entry has no field for one. Going through cmd.exe is what opens the console window at log-on. StartsWithDesktop reports the option as on only when the stored value exactly equals a freshly built RunCommand(). WriteRunValue writes that same string.

To drop cmd.exe, I launch the program directly and pass the root folder as a command-line argument. The program then makes that folder its working folder at startup. That startup handling lives elsewhere and still needs doing. Both the program path and the folder have to be quoted properly, so I add QuotedArgument, which follows the usual Windows rules. The argument is wrapped in double quotes. Any run of backslashes before an embedded quote is doubled and the quote is escaped, and a trailing run of backslashes is doubled before the closing quote. This matters for a folder like "C:\pets\", where a single backslash before the closing quote would swallow it. RunCommand now takes program and folder as parameters, which also makes it testable without the registry. It still returns empty when either one is empty.

Existing users already have the old value stored. Under an exact comparison they would suddenly see the option as off and keep getting the console window. So I keep the old format as ConsoleRunCommand. If the stored value matches it for the current program and folder, StartsWithDesktop rewrites the entry through SetStartWithDesktop(true) and returns true. Any other value still counts as off, as it does today. I compute ProgramPath and CurrentFolder once there rather than once per comparison. The rewrite inside a query is a side effect, but it runs only when the value matches the old form. Its result is ignored, so a failed write still reports the option as on, which is correct because the old entry still works.

Tests should pin down QuotedArgument on plain text, text with spaces, embedded quotes, backslashes before a quote, and trailing backslashes. They should also check that both command builders return empty for empty inputs and that ConsoleRunCommand reproduces the old string exactly.